When a large text argument is sent in slices, the page's script joins the pieces of each slice into one string before sending it. So every save makes another full copy of a document the page keeps in pieces. Each slice should be able to go as its pieces, unjoined, and still be reassembled exactly in order on the native side.

Today the bridge script's `slices` generator collects pieces into `held`, joins them with `join.call` and yields one string per slice. On the native side `read_slice` reads a single text at position 4 and hands it to `SliceAssembler::add` as one `std::string_view`. I want the page to yield a list of pieces per slice and the wire form to become [key, null, id, index, [text, ...]]. The assembler then has to accept a sequence of views and append them in order.

I'll give `add` a `std::span<const std::string_view>` overload and keep the single-view `add` as an inline wrapper, so existing callers and tests keep working. `read_slice` must check that element 4 is an array, read every item as text, refuse the slice if any item is not text, and always unref the array value. The parts have to stay owned in `TextArg`s until `add` has copied them. Empty parts must be allowed. A test should check that parts, including an empty one, come back in order across two slices.